When a run writes several output files, each is made complete-or-nothing on its own. If a later file fails, for example because its folder is unwritable or the disk is full, the earlier outputs have already been replaced. The result is a mismatched set on disk. Any output file that cannot be written should leave every output as it was.

Today writeAtomically takes one path and one text. It writes the text to a temporary file in the path's folder, flushes it, and renames it over the path. On failure it unlinks the temporary file and throws DataError. Callers probably call it once per output, so each rename happens before the next file is even attempted. I turn the body into a staging helper that writes, flushes, and returns the temporary name without renaming. The public function then takes a list of path-and-text pairs. It stages every one first and renames them in order only after all are complete.

If staging fails, the helper cleans up its own temporary file, and I unlink every file staged so far before rethrowing. A rename failure partway through leaves the earlier renames in place. In that case I unlink the remaining temporary files and throw. The header should promise only that failures before renaming leave everything untouched. Every caller needs a look so it can gather all its outputs into a single call.

A test should give a second path in a missing or unwritable folder. It should then check that the first path keeps its old contents and that no temporary files remain.